Today `tanner simulate` only sends the all-zero codeword over BPSK on a channel without fading. That is enough for a linear code on a symmetric channel. It is wrong for higher-order QAM, where the bits of a symbol are not protected equally, and it cannot show fading or interleaving at all.

Users want a fixed code (not an ensemble) simulated with random encoded codewords, Gray-mapped QPSK up to 256-QAM, an exact or max-log demapper, Rayleigh fading (fast or per block), and an optional interleaver. When real codewords are sent, information-bit errors should be reported too, in the table and in the JSON.

At present the simulate command parses its options against the `flags` and `valued` sets and sends every frame through the channel model in simulationsettings, which is the all-zero word over BPSK. A code file is loaded with `loadcodefile(..., nullptr, ...)`, so any encoder information the file holds (gap and iphi) is thrown away. The other commands can't use it either, but construct is gaining `--encoder` to write it. The sweep now accepts a `framesource` callback and `infopositions`, and pointresult carries `infobiterrors` and `infober`. The command still needs to expose these.

I'll keep the option parsing for the transmit chain in a separate header, transmitopts.h, with `istransmitflag`, `istransmitvalued`, `taketransmitoption`, `checktransmitargs` and `plantransmit`. The Python binding accepts the same keywords, so the meaning should live in one place rather than being copied into simulate's own option table. In `parse`, an argument that is neither a flag nor valued is accepted if the transmit helpers claim it. Flags such as `--interleave` are handled next to `--resume`, and valued options are handled in `takevalue` before the ledger fallback. The rule that each option is given only once still applies to these options. `checktransmitargs` receives whether the code is an ensemble, since the chain applies to codes only.

In `plancode`, once the channel points are set and a graph exists, `plantransmit` receives the graph, the encoder, the puncture pattern when a transmission is active, and the description. It fills `s.run` with the frame source and the information positions, and returns a header line, or "" when nothing differs from the default. The codeplan keeps an `encoders` struct initialised with gap -1. `releasecode` frees iphi only when gap ≥ 0 and then resets gap, so a plan with no encoder is never freed twice and never frees a null.

Whether info-bit columns appear depends on `infopositions` being non-empty. This is exactly the random-codeword case, so the table header, each row, the JSON point fields and the config's "codeword" value all use that one test. The config records modulation, demapper, fading, fading block length and interleave only when a transmit line exists. That way the JSON from existing runs does not change.

The ledger, `--shard` and MPI are a real limitation. Ledger blocks hold neither info-bit errors nor the chain settings, so resuming or merging would quietly mix runs that are not comparable. After planning, I will refuse with a usage error whenever a frame source is set and a ledger path is given, or the shard count is above 1, or `startmpi().ranks > 1`. The refusal comes after `plancode`, because only then is it known whether a frame source exists. The Python `openledger` refuses the same way. Replay of a single frame still needs a look, to decide whether it should respect the frame source.

The help text has to give the defaults. The default codeword is zero for BPSK and QPSK without fading, and random otherwise. It also has to state the Es/N0 relation, including n0 = 2σ²/q under `--sigma`. Tests should pin down several things:
- the unchanged output when no transmit option is given;
- the extra columns and JSON keys with `--codeword random`;
- rejection of the transmit options on irregular and proto ensembles;
- the ledger, shard and MPI refusal;
- random codewords over BPSK giving error rates statistically consistent with the all-zero word;
- 16-QAM giving a different curve, which is the reason the default becomes random there.